When the VPN core fails to start because another program already holds a port it needs, the user sees only a generic "start failed" message. The real reason is written only to the log. The user should instead see which port is taken. If it is the proxy port, the message should say they can pick another one, since this is something they can fix themselves.

Today `_startAndWait` reads `healthMonitor.lastError()` when the core does not become ready. It logs that text as "VPN start failed: …" and then returns. Nothing in the client's state keeps the text, so the connection service above can only report `kStartFailed`. The service needs the core's own reason after `startVPN` returns false. The plain way to give it that is a `lastStartFailure` string in `State`, set from the same `lastError` the log uses and read through a static accessor next to `mixedPort()` and `controllerHeaders()`. Changing `startVPN`'s bool result would touch every caller, so I keep the result as it is.

The stored reason has to describe only the latest start. I clear it at the top of `startVPN`, before the connecting state is emitted, so the field is empty while a start is running. It stays empty after a start that comes up, because the success path returns before the field is set. It can also be empty when the core gave no error, and callers must treat empty as "no reason". The service side parses the port out of this text and picks the localised notice, with a special case for the proxy port via `mixedPort()`. Tests should pin three things. A start that fails with a port clash sets the text. A later successful start clears it. A failure with no core error leaves it empty, which gives the generic message.